A box's exit handler also fires when its window is closed or destroyed, because the box loses focus then too. That is not a real exit, and the handler may touch parts of the window that no longer exist. The handler should run only when the focus moves to another control.

Today the ExitFilter on the box reacts to any FocusOut and runs the handler through guard on the box's window. A window being closed, for example by Escape on a ModalDialog, or being deleted while the box has focus also sends FocusOut to the box. The handler then runs at a moment when the user has not moved on, and during destruction the widgets it reads may already be gone. I want to skip those cases while keeping the usual tab-away behaviour.

Checking the focus reason seemed possible, but close and delete do not obviously carry a reason I can rely on. I would rather look at the window's state. While it goes from shown to hidden, Qt sets WA_WState_Hidden before it clears WA_WState_Visible, so both being set at once marks the transition. I will put that check in a small helper and add it to the FocusOut condition. The test tabs once and expects one exit. It then closes with Escape, shows the window again, and deletes it with the box focused. The count must stay at one.